In this shipment statistics report, grouping by a name field such as consignor splits one party across rows. "甲公司 " with a trailing space gets its own row beside 甲公司, and waybills with no name at all appear apart from those with an empty name. The report should group names the way the other analyses do, so its totals match theirs. Empty names should still come first on both databases.

Today statement() puts the chosen dimension column straight into the select, the GROUP BY and the ORDER BY. Grouping is therefore by the raw stored value. Trailing blanks and NULL versus '' each make a separate group. The ordering relies on NULLS FIRST for the dimension so that empty values lead on both databases. The other analyses already normalise names, probably through TrimmedName, which trims and folds NULL into the empty string. I want this report to give the same rows they do, not a look-alike rule written again here.

I wrap the offered dimension in TrimmedName once, before it is used. The select alias, the GROUP BY and the ORDER BY are all built from the same dim, so they stay consistent, and that matters for GROUP BY validity. If the normalised name is never NULL, the empty name already sorts first and NULLS FIRST on the dimension has nothing to do, so I drop it there. I should still confirm that TrimmedName really maps NULL to '' on both databases. Filiale1 is not normalised, so it keeps its NULLS FIRST. A test should pin three things. "甲公司 " and 甲公司 sum into one row. NULL and '' names form a single row, ordered first. The branch order within a name is unchanged.